The model-creation tests are wordier than they need to be and partly overlap. The check that stored preferences are written back canonically filters the recorded writes through a list of model keys, so an unexpected extra write would go unnoticed. Two separate tests cover what happens when no store is given: one where the data folder works and one where it cannot be opened. I want these tightened so the write-back check asserts the exact writes the model makes, and the no-store behaviour reads as a single scenario, with no loss of coverage.

In StoredPreferencesAreReadAndWrittenBackCanonically the test launches with h.launch(), remembers how many preference writes exist beforehand, then walks the later writes and keeps only keys found in kModelKeys before comparing them to responseCurve, autoEnableMode, lastUsedMappingId. The filtering is there because the launch path may write other keys too, which is probably a result of what launch() sets up beyond the model itself. The catch is that the filter makes the assertion weaker than its name: a stray write of some other key would pass.

I want the assertion to be the whole tail of the write log. Launching with h.launchWith({}), as the other test files already do, gives a launch whose writes I expect to be exactly the three model keys in that order; that still needs checking against the harness, but the stored mapping id used by autoEnableMode and lastUsedMappingId comes from the preferences set up earlier, so the expectations on those values should hold. Then I can build a std::vector straight from writes().begin() + written to end() and compare it with the expected list. Since iterator arithmetic wants a signed offset, I take the starting size as a std::ptrdiff_t once, rather than casting at the point of use. Class template argument deduction on the iterator pair gives a vector of std::string, matching the right-hand side.

The two no-store tests each build dependencies, null out storage, and construct a Model. Folding them into one test with a small lambda that returns those dependencies removes the duplication and states the behaviour as one rule: without a given store the data folder is used, or, if it cannot be, the defaults run in memory. The first case goes inside its own block so its ScopedEnvironment for XDG_DATA_HOME and its Model are torn down before the second case sets XDG_DATA_HOME to a path under a plain file. ScopedEnvironment keeps the previous value, so nested scoping restores correctly.

For the working folder I derive the expected file path from the first mapping's id under Joywright/Mappings, and check mappingsFolder against its parent, mappingFile against the file, and that the file exists. Using mappings().at(0) guards against an empty list rather than indexing blindly; the separate count of three mappings in that half goes, since the in-memory half still asserts three mappings with ASSERT_EQ, and the folder half is about where files land.

The failing half stays as it is in substance: a file called "file" blocks the data path, the log capture must contain the MappingFileStorage initialization failure, hasPersistence is false, and the defaults are present. Only the dependency construction now goes through the shared lambda.

Other test files are being consolidated the same way, merging paired tests into single walkthroughs, so this keeps the style consistent. What the tests must pin down: the exact ordered set of writes after launch with no extras, and for storage both the on-disk layout under the data folder and the graceful fallback with its log line.